The background loudness measurement should be fed whole playlists every time a list changes, so that tracks get measured before they play. Today, handing over a list costs a file stat per path on the caller's thread, which is the UI. That makes calling it on every list change too expensive. Handing over a list should be cheap, and each path should be taken only once per run. The file checks should happen on the background worker. A failed cache save should also report the system error, not just the step that failed.

Right now `Request` takes `lock_` and, for each path not already in `queued_`, calls `config::stampOf` and `wantedLocked` before pushing the path onto `queue_`. That stat runs on whoever calls it. In `Lookup`, background mode goes through `Request({path})`, so it stats the file a second time. A path is dropped from `queued_` once the worker handles it, so the same long list handed over again gets stat'ed again every time. For a window that wants to pass every list on each edit, that is the cost I want to remove.

I'll keep a `requested_` set of every path `Request` has ever been given. Only new paths go to a small `enqueueLocked` helper, which pushes onto `queue_` unless `queued_` already holds the path. The stamp and `wantedLocked` checks move into `workerLoop`. There the worker stats the file, checks under `lock_` whether it still needs measuring, and only then calls `measureAndStore`. `Lookup` calls `enqueueLocked` directly and skips `requested_`. That way a track that is asked for later, perhaps because the file changed, can still be queued.

The worker saves when the queue drains, and the owner saves too, so two calls to `Save` can overlap. A separate `saveLock_` makes them run one at a time. Each one still takes a fresh snapshot under `lock_`. A failed write now appends `strerror(outcome.error)`, which is why `<cstring>` is included. Tests should check three things: a repeated `Request` with the same list queues nothing new, already-cached tracks are skipped by the worker and not measured, and concurrent saves do not interleave.